The test fixture's match model keeps its own copy of the verdict rules and caption texts for a finished match. If the engine's rules or wording change, the fixture can drift apart from the game without anyone noticing. The expected verdict should come from the game's own rules.

Today the model in MatchModel decides the verdict itself. Unequal totals give "あなたの勝ちです" or "あなたの負けです". Equal totals give the praise line when played equals order, and "引き分けです" otherwise. The engine's JudgeMatch makes the same decision, but it writes the caption straight onto a BoardView through SetCaption. So a test has no way to ask for the verdict without a view, and the logic ends up duplicated. I am splitting the engine's decision into an outcome function and a caption lookup, and having JudgeMatch use both. The model then builds a MatchState from its own played, player, order and computer values and converts the returned string_view to std::string.

The designated initializer only compiles if MatchState is an aggregate with those four fields declared in that order, so that needs a look. The engine now compares the whole card arrays, while the old loop started at round 1. Whether slot 0 can ever differ still needs checking. Tests should cover all four outcomes and confirm that the fixture's expected caption matches what the window shows.